A window that shows its pixels through a window system never learns when drawing into a surface over those pixels has finished. The finished frame therefore never gets presented on screen. The window should hear when that surface is destroyed, so it can present exactly what was drawn.

Today a NativeSurface built over outside pixels holds only a SoftwareCanvas over the PixelMap, plus an unused storage vector. destroySurface simply deletes it, and nothing tells the window that owns those pixels. The natural moment to present is the end of the surface's life, since drawing is complete then. Polling or a separate flush call would force every caller to remember it. So I give the surface an optional back-pointer to a small SurfaceOwner interface with one surfaceReleased method. I default it to null so offscreen surfaces and existing callers stay unchanged.

destroySurface must check both the surface and its owner before calling surfaceReleased, and it calls it before the delete so the pixels are still valid. The window-side code probably needs to implement the interface and pass itself in where it creates these surfaces. That still needs a look. A test should check that the owner hears exactly once per destroy and that owner-less surfaces are destroyed silently.